At panel size the three states of the tray icon are too hard to tell apart. Off is a plain outline and Snoozed fills the lower part of the sheet, but Off can be mistaken for Snoozed, and Snoozed's fill climbs so high that it looks close to the full On sheet. The three should read apart at a glance. Off should look switched off, and Snoozed should read clearly as its own state. The halo behind the glyph could also stand out a little more against the panel.

Today MenuBarIcon::draw paints Off, Snoozed and On at the same strength. Off strokes the sheet outline. Snoozed fills lowerPart, a rect from y 8 with height 6.5 in a 14 × 16 box, so it covers nearly the bottom half. On fills the whole sheet with the fold cut out. The halo alpha in icon() is hard-coded at 0.45. At 16 or 22 pixels the outline and the half-filled sheet blur together, and a fill that starts at 8 of 16 comes close to On.

I'll fade Off as a whole by setting the painter's opacity before the glyph is drawn, and I'll do it before the halo too, so the halo fades with it. A dim glyph is the usual sign of something switched off. Thinning or dashing the line would be lost at small sizes. Snoozed keeps its fill but only the bottom: lowerPart moves to start at 10 with height 4.5, which keeps the same bottom at 14.5. I'll pull the halo alpha out into a named constant and raise it to 0.6. The header comment needs to say "faded outline" and "bottom of the sheet".

The test can no longer expect alpha 255 on Off's left edge at (1.5, 10). It should check that the edge is non-zero for every state, below 160 for Off, and still 255 for Snoozed. The probe at (5, 11) now sits too close to the fill's top edge, so I'll move it to (5, 12), where Off is empty and Snoozed is filled. A probe at (5, 8) should be empty for Snoozed, which pins the higher top of the old fill as gone.